Writing the output ROM touches every byte of the image. Before deciding whether a block may be left as a hole in the file, the writer compares each block against zeros. So the large expanded area that nothing ever fills is still read in full, and its storage is still committed in memory. Output images should start as fresh zeroed storage. Stretches that no write has reached since should be skipped on save without being read. Bytes that were written, including gap fills past the end, must still be checked and written exactly as before.

Today `StartOutput` clears the output and reserves its full size, and the destination is then copied in. Appends go through `bytes.insert`, and writes past the end go through `resize(end, 0x00)`. On save, `WriteAll` walks the bytes in 4096-byte blocks and runs `IsZeroBlock`, a memcmp against a static zero array, on each one. That is correct, but every untouched page of the expanded area gets read, so the file writer itself forces memory that never needed to exist.

My plan is to track zero-ness instead of measuring it. The image gets a per-block flag vector, `zeroBlocks`, with block size `ZERO_BLOCK_SIZE` (0x10000). `ResetToZeros` replaces `bytes` with fresh storage of the requested size and marks every block as known zero. Whether that storage stays untouched depends on the allocator behind `ByteList`, which probably needs a look in its header. In `WriteAt`, the append branch becomes a plain `resize(end)`, since the memcpy fills it. Both the append and the in-range paths then clear the flags for the blocks that [position, end) touch. The last block index is clamped to the vector's size, so blocks past the original size are never tracked, and `IsKnownZero` answers false for them. Input images keep an empty vector, and a zero-length write clears nothing.

`IsKnownZero` rejects a negative start, an empty range and a range past `ImageSize`, then requires every covered block to be flagged. The file writer asks it first and falls back to the real comparison, with an assert that cross-checks the claim. I am also moving the writer to the larger block size so runs stay long, and `CommitFile`/`WriteAll` now take the image rather than the bytes. The gap fill from a write past the end is left unflagged, because those bytes were never in the tracked range. I prefer this bookkeeping over a smarter scan: any scan still has to read the memory.

The test should reset an image that already holds data and confirm the old bytes are gone. A word written at the end of block 1 should clear only that block, leaving blocks 0 and 2 known. A write past the end should leave the range that reaches it unknown while block 2 stays known, and a negative start should report false.